The same handful of colours is defined again and again across the UI: cream in the path panel, the input dialog and the page tab bar; grey and black in the tree painter; navy in the status bar. The bit grid also keeps its own kBinGrid* set, and the hex cell colours are hard-coded RGB numbers. When a shade changes, each copy has to be found by hand, and copies can drift apart. All of this should draw on one shared, toolkit-free set of named colours.

Right now the bit grid header declares its own constants, kBinGridCream, kBinGridLightCyan, kBinGridHeaderFace, kBinGridHeaderText, kBinGridLine, kBinGridBlack, kBinGridFocus and kBinGridLightRed. BinGridModel::CellColors and the model's default selection colours use them. Elsewhere, widgets build QColor literals by hand, such as QColor(0xFF, 0xFB, 0xF0) for cream and (128,128,128) for grey, and the hex cell colour mapping returns raw uint32_t values. The cream value appears in at least four places.

I'll give the viewlogic namespace a single palette of named constants, named by colour rather than by use: kCream, kLightCyan, kBlack, kGrey, kNavy, kLightRed and so on. The bit grid header then includes the palette and drops its own block. I'm naming by colour because kBinGridLine turns out to be plain grey, the same grey the tree lines use. A per-widget set would only recreate the duplication under new names. The Qt side then converts with ToQColor. The hex cell mapping returns RgbColour instead of uint32_t, which probably means its callers need a look.

The values have to match exactly. Line grey (0x80) becomes kGrey, focus blue becomes kBlue, and the bin grid's own grid lines (0xC0) become kSilver. The hex cell mapping needs two shades without a plain colour name; those two get descriptive names of their own in the palette. In the test, CellsAlternateCreamAndCyan has to use palette::kCream, kLightCyan, kBlack, kHeaderFace and kHeaderText. It still checks the alternation: bit columns in groups of four, hex columns one by one, starting cream, and grey header cells in row 0 and column 0.